Dropping a folder of voice memos that sits on a slow mount, such as a phone's storage, takes far too long to list. Every file costs more round trips to the mount than the walk needs, and each one costs the mount's full delay. A phone folder of a few hundred recordings should list in roughly the time the mount's lookups take, not several times that. The window must stay responsive while it does. The same files must still be found, with the same sizes, times and identities, and the same errors reported.

Today the walk calls fstatat for every wanted symbolic link, and for every entry the file system types as DT_UNKNOWN. LookAt calls plain stat on each given path. Each call asks for a full, current set of attributes. On a FUSE-style mount that keeps little in its cache, this probably means a fresh getattr round trip after the lookup has already brought the attributes back. On a mount that answers every request slowly, that roughly doubles the cost of each file.

I want one helper, Look, to replace those calls. It uses statx with AT_STATX_DONT_SYNC, which lets the kernel answer from whatever the lookup just brought instead of asking the mount again. It asks only for the fields the walk uses: type, mode, inode, size and mtime. It then fills a zeroed struct stat from them, with st_dev rebuilt through makedev, which needs sys/sysmacros.h. That keeps IdOf, FileOf and the S_IS* tests unchanged. Returning the errno, rather than leaving it in errno, fits how problem() and LookAt already consume it. The follow and no-follow choices carry over as flags 0 and AT_SYMLINK_NOFOLLOW. LookAt passes AT_FDCWD, so relative paths resolve as stat resolved them, and the empty or NUL-containing path still yields ENOENT without any call. I prefer this to caching results myself, because the staleness trade-off belongs to the kernel.

The cost is that every other stat field is now zero. I still need to check that nothing downstream reads st_nlink, uid, blocks or ctime from these results. I also need to confirm that the platforms we build for have statx in both libc and kernel.

On the same slow mount, the helper process that walks for the window probably writes each record on its own. So batching its output belongs with this work, and so does a benchmark. The benchmark covers 200 memos in 10 day folders on a mount delaying each look by 20 ms. It records the time until all are listed, records the longest gap in the window's event loop, and requires that all 200 rows appear. Tests should pin down that links are still taken as their targets, that DT_UNKNOWN folders are still entered, and that ENOENT and ENOTDIR still count as missing while other errors surface. They should also confirm the results hold when the test mount runs with the kernel checking permissions.